When the stored editor settings are rejected, the viewer falls back to the defaults. It gets there by calling SetSettingsText twice and catching the exception from the first call. The default settings should apply cleanly in a single pass from any starting state, including unicode mode. Resetting shouldn't depend on a retry to get past an ordering rule.

Right now LoadStoredSettings applies the defaults inside a try block, and if an Exception comes out it applies them again. The cause is an ordering rule. The settings text sets BytesPerUnit before UnicodeChars, and unicode mode refuses any unit but 2. So if the editor is left in unicode mode, the defaults' BytesPerUnit is rejected before UnicodeChars is turned off. The retry only works because the first pass got far enough to switch unicode off before failing. That hides the cause, and it would also swallow any real failure in the first pass.

I'll call SetUnicodeChars(false) first and then apply the defaults once. That removes the conflict directly, and the defaults still decide the final unicode state. Reordering the keys in the settings order would affect every import, so I'm not doing that. The fuzzer's per-input reset has the same retry and should get the same treatment. A test should start from unicode mode with a non-default state and check that a single SetSettingsText of the defaults succeeds and gives back the default text.